The header comment on line-shape rows says each shape's file of fit/ holds its fit model, evaluation and rule functions. That no longer matches where the code lives. Evaluation and the curves of the two shipped shapes sit elsewhere. The comment should say where they are, so someone adding a new shape knows what to write and where.

The comment at the top of this file describes the line-shape rows. It says each row is made by a function that sits with "its fit model, evaluation and rule functions" in its file of fit/. That is no longer accurate. A shape's file now holds its fit models, plural, and its rule functions. A shape judged on whole curves also gives its curve there. The curves of the two shipped shapes and the Gauss-Lorentz evaluation of a window are in fit/peak_models*.cpp. I need to check those locations in the project before writing them down, since the comment will name them.

This is a comment-only fix. The behaviour of `kLineShapeRows` and the `WindowFitKind` indirection stays the same. I keep the point that the core library knows no fit type, and the recipe for adding a shape: its file, its row function listed in `kLineShapeRows`, its texts and its numbered Options command. I only correct what that file contains. Nothing here needs a test.